PutTokenAtTail builds the tail link of a token chain in its own inline block of pointer updates, while the head-side insert already goes through a shared helper. The tail append should be one reusable linking step, so that other code appending to a chain does not repeat these updates by hand.

Right now PutTokenAtTail checks its arguments. It then takes the chain from list->tokens and the node from CellOf(token)->node. Inline, it clears next, sets prev to the old tail, attaches to the old tail or becomes the head when the chain is empty, moves the tail, and bumps count. LinkAtHead and Unlink already hold the equivalent steps for their cases, so the tail path is the odd one out. I want a LinkAtTail beside LinkAtHead, written just like it, with PutTokenAtTail reduced to the argument check, one call and return true.

The behaviour must not move. The empty-chain case still has to set both head and tail, and count still rises by exactly one. The null checks stay in PutTokenAtTail, not in the helper, which matches how LinkAtHead is presumably used. A test should append to an empty chain and then to a non-empty one, checking head, tail, the prev and next links and count. It should also confirm that Unlink on the new tail still repairs the chain. Other call sites that append by hand are worth a look, since they could probably use the helper too.